When Help > Manual finds the manual PDF but the desktop has no program to open it, the message only says "Cannot open file" with the bare file name. The message should give the file's full path and say that no PDF viewer was found, so users can open the manual some other way.

OpenManual has two ways to fail. If it cannot locate the manual, it says "Cannot find file" with ManualFileName. If it finds the manual but QDesktopServices::openUrl returns false, it says "Cannot open file" with the same bare ManualFileName. In that second case the file does exist, so the likely cause is that nothing on the desktop can show a PDF. The user gets neither the reason nor the location. I'll change only that branch. It should format the full path of the manual that was found and add "No PDF viewer was found." I'll leave the not-found message unchanged, because there is no path to give in that case.

For the test, I'll write a PDF stub into the folder. Then I'll register a "file" URL handler on an object whose slot name it does not have, which makes openUrl report failure, and unset the handler afterwards. The test checks that exactly one message appears, that its text includes the full path and the viewer sentence, and that its type is Information.